The game makes no sound at all. Flying the ship gives no audible feedback: there is nothing when the engine fires, when a landed ship charges up for takeoff, or when it actually launches. Sound is being added across the whole game, and the player's own engine and takeoff are where that feedback matters most. Players should hear the engine and the launch sequence while they fly.

Right now Player::fly reads the flight keys and sets thrusting to 1 or 0. It turns the ship and calls forwardThrust or reverseThrust, and none of this makes a sound. I want an engine sound that lasts as long as the ship is really burning, plus one-shot sounds for the takeoff charge and the launch. I'm adding a burning flag that is cleared in fly just before the input check on every frame. thrusting alone can't serve here: forward thrust during takeoffDelay shouldn't burn, and reverse while landed only charges. So burning is set to takeoffDelay <= 0 under thrust and to !landed under reverse. The mixer is probably where burning gets read, but that still needs a look.

The one-shots go through startSound at the ship's location, the same way the other entities call it. SOUND_LAUNCH plays where forwardThrust leaves the planet and spends launchCharge. SOUND_TAKEOFF_CHARGE plays only when launchCharge is still 0 and dt > 0, so it fires once per charge and not on every frame. A test should check that holding reverse while landed triggers the charge sound only once, that launch resets launchCharge, and that burning stays false while takeoffDelay is positive.